The korvath game program and its companion tools rely on POSIX-only calls to enter the game root folder and to set environment defaults. Because of this they cannot build on Windows. They should build and behave the same on Windows as they do today on Unix-like systems.

Right now main in the game program includes unistd.h and calls chdir(root.c_str()) after FindGameRoot. If the root is empty or chdir fails, it prints "korvath: " with either the reason or "cannot enter <root>" and returns kExitDataError. The solver, random player, level tool and replay tool do the same thing, and the headless code calls setenv directly. None of this compiles with MSVC. I'd rather not scatter #ifdef _WIN32 through every main. Instead, one platform header, sys_process.h, gets Sys_EnterFolder, plus Sys_CurrentFolder and Sys_SetEnvironmentDefault for the other files. Each main except the level tool's, which still includes it when not on Windows, then stops including unistd.h.

In this file the behaviour has to stay the same. An empty root still fails before anything tries to enter it. A failed enter still prints the same message and returns the same code. Only the boolean sense flips: chdir returns 0 on success, while the new call returns true on success, so the check must be negated. Sys_EnterFolder probably needs a look to confirm it reports failure the way chdir did. A test should run the program from a folder where FindGameRoot cannot find the data and check the exit code and the stderr text.